The main window has no way to work with projects. A user cannot open a project, save it, save it under a new name, or get back to the project they last used. There is also no window that lists the scenes. Add these project commands to the File menu and add a scene list window to the Display menu. This lets multi-scene work be kept and resumed between sessions.

Today the File menu has only open source, save with base name, and quit, with separators between them. The Display menu has only Preview. The window test pins the File menu entry by entry. So once the scene list exists, the test has to describe the new menu tree exactly. The File menu gets a project block between the save entry and the quit entry: open project, overwrite-save, save-as, and a "前回のプロジェクト: " entry, followed by a separator. The Display menu gets a scene list entry after Preview.

The project entries are added to the File menu by the scene window itself when frmMain creates it in connectMenus. That keeps the project logic out of frmMain's menu builder. The catch is that the test has to reach the window through frmMain::sceneList(), so it must include the scene window's header. The last-project entry needs its own check. On a fresh start the settings carry no lastProject, so that entry should not be visible even though it still holds its place in the menu. I'll assert that mnuProjectLast->isVisible() is false for now. The settings tests probably cover how the stored path is read back later.